The packer's four duration config keys (session grace, sample staleness, max sensor distance, max endpoint distance) are declared only inside the Packer component. There is no way to check their defaults or usage texts without building a whole packer. We want those defaults and help texts pinned by a unit test so they cannot drift silently.

Today `Packer` holds four `config::DurationVar` members: `session_grace_`, `sample_staleness_`, `max_sensor_distance_` and `max_endpoint_distance_`. They are probably declared in the constructor against the node's "packer" config view. Two of them are declared even though nothing reads them, so no behaviour exercises their defaults or usage strings. A typo in a help text, or a changed default such as 2h versus 1h, would go unnoticed. The declaration is tangled with component construction, so a test would need a node and the whole packer setup just to inspect keys. I'll pull the four vars into a plain `PackerKeys` struct and add a free `DeclarePackerKeys(const config::Config& root)`. The packer stores the result in `keys_`, and a test can call the function directly on a bare `config::Config` built with `UnmarshalDefault::kRegister`.

The constructor and every use of the old members need rewriting to go through `keys_`. The test should check each var's `Get()` against its default (2h, 1h, 60s, 60s) and `Traits().usage` against the exact text. That includes keeping the existing "less then" wording as it is.